The fixed-point `Fixed` type spends too much time in its basic arithmetic. Addition, subtraction, multiplication and small-divisor division all run word-by-word loops over the N limbs. In multiplication especially, the compiler keeps the double-width product buffer in memory and re-reads it each step, so the instruction count is far higher than it should be. Make these operations substantially cheaper for every supported N, which is at most 16, without changing any result or the public interface.

Each arithmetic operator in `Fixed` walks the limb array `w` with a loop bounded by the compile-time N. `operator+` and `operator-` chain a carry or borrow through a U128 sum. Multiplication builds a 2N-word product `p` with a nested schoolbook loop, then copies the words from index N-1 upward into the result. Division by a divisor of at most 0xFFFFFFFF walks the limbs from the top down with a running remainder. Because the indices depend on loop counters, the compiler treats `p` as a memory array. Every inner step loads and stores `p[i + j]`, and that is where most of the instructions go.

N is a constant no larger than 16, so I can fully unroll these loops with `#pragma GCC unroll 16` on every loop that runs over N. Once the indices are constants, `p` can live in registers, and I estimate multiplication drops to about a third of its instructions. I'll add a short comment there explaining why. I prefer this to hand-writing specialisations per N or rewriting with intrinsics: the algorithms stay exactly as they are, so the results stay bit-identical and constexpr evaluation is unaffected. Compilers that don't know the pragma should simply ignore it, though I should check that none of our builds warns on unknown pragmas as an error.

Unrolling only reorders the same arithmetic, so the tests should pin down behaviour rather than speed. They should compare sums, differences, products and small-divisor quotients against reference values for several N up to 16. They should also cover carry and borrow running through every word, negative operands in multiplication, and a divisor of exactly 0xFFFFFFFF.